This test file carries its own copy of the helpers that run the simulator in a directory and capture its combined output and exit code, plus helpers to read and write whole text files and to find the line number of a piece of text. Other tests that drive the program probably need the same helpers and likely keep their own near-identical copies. I want this file to use one shared copy, so that a fix to how the program is run or how its output is captured reaches every such test at once. Test behaviour must not change.

Right now the file defines its own `Result` struct (exit code plus stdout and stderr merged) and `run_in`. That function `cd`s into the directory, runs `NELTO_SIM_PATH --stop-time=10ns 2>&1` through `popen`, and reads the output in 4096-byte chunks. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 when the child did not exit normally. Next to it sit `read_text`, `write_text` (binary, truncating) and `line_of` (1-based line of the first match, -1 if absent). None of this is specific to checking data files. Other program-level tests probably have their own copies that will drift apart.

I'll move these into a shared support header under the namespace `program_run`. I'll pull `Result`, `read_text`, `write_text` and `line_of` in with using-declarations, so the test bodies stay exactly as they are. The stop time belongs to this test, so the shared `run_in` should take the directory plus the extra arguments. Here I keep a one-line local `run_in(directory)` that passes `--stop-time=10ns`, rather than baking that flag into the shared code or editing every call site. Once nothing here uses `sys/wait.h`, `<algorithm>`, `<array>`, `<cstdio>`, `<fstream>` or `<sstream>`, those includes can go.

The shared version has to keep the exact semantics. That means merged stderr, the directory quoted the same way, -1 when `popen` fails or the child does not exit normally, binary I/O with truncation, and `line_of` still counting newlines before the first match. The build also has to add the support directory to the include path, and the shared code still needs `NELTO_SIM_PATH`, so that has to be checked. The existing tests staying green is the check. Expected exit code 2 and the line numbers in messages must still match.